The benchmarks take a long time because of fixed restart counts, round-trip counts and iteration counts. That makes them too slow to run just to check that they still build and work, for example in CI. I want a quick smoke mode where every benchmark runs a much smaller count but still runs all of its code. The normal full runs must stay unchanged.

In this file, BM_ReturnToFirstRequest loops kRestarts times. Each pass sends the device away, sleeps kAwayMs, then times how long it takes to come back. The two BM_UpdateWholeRoad captures are pinned to Iterations(3). The sleeps add up, so one pass through the suite costs real wall time. The ISP, SDP loader and direct-USB benchmarks have the same problem with their own fixed counts.

I'll route every count through one shared helper, benchCount, in a common BenchSmoke header. It returns the full value normally and a small one in smoke mode. The one-argument form is for iteration counts. The two-argument form lets a call site choose its own smoke value: 3 restarts here, and kRoundTrips / 10 for the round trips. I prefer this to editing each constant or adding per-file ifdefs, because one switch then covers all the binaries. Iterations must stay at least 1, so the helper's reduced default needs checking. For countFor, I have to confirm that trips / 6 can't drop to zero in smoke mode. A test should check that the full mode returns the original counts and that smoke mode returns the reduced ones.